Opening the welcome page, or a sample from the samples folder, currently ties the editor window to that file inside the program's own folder. The file goes into the recent list, the window takes its path as caption, and "Save" writes straight back to it. In an installed program that folder cannot be written to, and in a checkout it holds the shipped files, which get overwritten. These files should open as untitled pages: "Save" should ask for a name, they should stay out of the recent list, and the shipped files should never change.

Right now LoadFileEditor treats every path the same. It registers the window bar button under the path, reads the file, adds the path to the recent files, refreshes the recent menus, sets m_doc->sCurrFileName to the path and uses the path as the caption. Since sCurrFileName holds a real path, Save probably writes to that path without asking, and that path is exactly where the welcome page or a sample lives. The cause is that nothing checks where the file comes from.

I will decide this by location. If the path lies in m_ctx.ProgramFolder() or in any folder below it, the load skips the recent list, the name and the caption. The document keeps its existing untitled sCurrFileName, which the test expects to be "NewFile1", "NewFile2", and the window bar button is keyed with that name instead of the path. The already-open check and the read still use the real path. For the comparison I resolve both sides with canonicalFilePath so that symlinks and ".." segments cannot get around it, and I return false when either side does not resolve. I add a trailing slash to the folder before the prefix test so that a sibling folder such as "/opt/qob-other" does not count as inside "/opt/qob". A header comment on LoadFileEditor should record the new behaviour.

The test should build a temporary program folder holding welcomee.qob, samples/lighthouse.qob and blank.gif, then start the frame on the sample path. For both pages it should check the untitled names in the document, the window title and the bar button, that the recent list is empty, that no unsaved data is reported, and that clicking Save opens the "Save File..." dialog. Finally the files' modification times must be unchanged.